In the BoxRecord test, the statement that builds the `quick` record is wrapped in a way that doesn't match how the project's formatter lays out such calls. This leaves it inconsistent with the rest of the file, and it will keep showing up as noise whenever the formatter is run. It should be laid out the way the formatter produces it, with no change in what the test checks.

The `quick` record in the EachEndHasItsReasonAndItsVerdictLine test is currently built with `JudgeSession(` alone at the end of a line. All of its arguments then sit on the next line at a fixed indent. The nearby `VerdictLine(... JudgeSession(...))` call is laid out differently: the first arguments stay on the call line and the last one lines up under the first. This looks like leftover manual wrapping that a clang-format style pass would rewrite.

I'll reflow the statement so `facts` and the `DownloadEnded{EndReason::PortLost, failure, {}}` argument stay on the call line. The `t0 + std::chrono::milliseconds(1750)` argument moves to the next line, aligned after the opening parenthesis. This is a whitespace-only change: the arguments, the 1750 ms offset and the expected "port lost at 18 % (1.8 s)" reason all stay as they are, so the test's behaviour does not change and it needs no new assertions. A formatter run should leave the file with nothing further to change, though that still needs a check.